HRESULT and error numbers such as "access denied" and "invalid argument" are defined separately in several places: the host session, the certificate store and the logger. The same code should come from one shared definition with a standard description, so callers and tests agree on it and drift is avoided.

The host session file keeps its own file-local kInvalidArgument (0x80070057) and kAccessDenied (0x80070005). It uses them in badRequest and in the origin refusal in HostSession::admit. CertificateStore has a separate AccessDenied member, and the logger has a private kPathNotFound of 76. Failure already gathers the other well-known numbers, such as E_Fail and the Disp* codes, and standardDescription maps each to its text. These codes are the odd ones out. Nothing keeps the copies equal, and a Failure built with them gets no standard description. So I'll add E_AccessDenied, E_InvalidArg and PathNotFound to Failure, with their descriptions. Then I'll delete the local constants rather than keep them as aliases, because aliases would just keep the duplication alive.

Here the work is only renaming. badRequest uses Failure::E_InvalidArg and admit uses Failure::E_AccessDenied. The message text and kSource stay as they are, so the JSON error replies should keep the same numbers. The CertificateStore test has to compare against Failure::E_AccessDenied. A test should check that the numeric values are unchanged and that the new descriptions come back from the description lookup.